Several benchmark and test sources each keep their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion and a median. The same is true of polling and child-process code. These copies can drift apart. Each source should use one shared definition so results stay comparable and fixes land once.

This benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, an ms() that converts a duration to fractional milliseconds, and a median() that sorts a copy and returns the element at size/2, or 0 when the vector is empty. Another benchmark has a copy with the same definitions. A third hand-rolls the sort-and-index median inline and does not guard against an empty vector. So I'm moving these into a shared BenchTiming header under zrq::bench and pulling them in with using-declarations. The call sites below stay untouched and keep the same unqualified names.

Using-declarations are better than qualifying every call because the rest of the file stays as it is. The shared median must keep the empty-returns-0 and upper-middle semantics, or the numbers this benchmark prints will shift. I still need to check that the sort-related and chrono includes are still needed here or come from the header. A small test of the shared median should pin down three cases: an empty input gives 0, an even-length input gives the upper-middle element, and the caller's vector is left unsorted.